The point-cloud kernels currently run at most on AVX2, even on processors that have AVX-512. We want them to use AVX-512 (F and DQ) where the CPU has it, with output identical bit for bit. It should also be possible to switch AVX-512 off at run time, so every instruction-set path can still be checked on one machine.

Today dispatch knows one wide level. cpu_has_avx2 is cached in a static. use_avx2 combines it with the g_avx2_enabled atomic, and set_avx2_enabled lets tests force the baseline forms. There is no AVX-512 query. I'll add cpu_has_avx512, gated on VV_HAVE_AVX2_DISPATCH the same way as the AVX2 check, and true only when both avx512f and avx512dq are reported. I'll pair it with a g_avx512_enabled atomic that defaults to true. use_avx512 also requires use_avx2(), so turning AVX2 off drops the 512-bit forms too. That keeps a clean ordering: baseline, then AVX2, then AVX-512.

The header needs the matching declarations and a VV_TARGET_AVX512 attribute. The sixteen-lane kernels need their own xyz store and range test. The test suite should run each instruction set in turn. TearDown must re-enable both flags. The random inputs should include -0 and NaNs of both signs, because those are where a bitwise range test could drift from the reference.